The table that maps each row source to the heir status shown to the user is a bare positional list. Whether an entry is correct depends on the order of the Source enumerators, so reordering or inserting a source would silently shift every status after it and report wrong statuses with no compile error. I want each source's status stated against that source by name, so the mapping reads as a lookup and stays right if the enumeration changes. No status should change.

Right now kStatusOf is a std::array of HeirStatus sized by kSources, which is one more than Source::GrandfatherSixth. Its values are listed in sequence and matched to sources only by position. To check that the tenth entry, SharedThird, belongs to Source::SharedThird, I have to count through the enumeration. The paired Residue values, for ResidueAlone and ResidueMale and then FatherRest and GrandfatherRest after ResidueBeside, are easy to misalign. A new source added in the middle would compile fine and shift every later entry by one.

The neighbouring kShareOf already uses an immediately invoked constexpr lambda that fills a zero-initialised array. I'll use the same pattern here: one assignment per source, indexed with std::size_t(Source::X). Each pairing then sits on its own line. I can also note next to FatherRest that it is Residue by default, or a fixed share via fatherOrGrandfather. Designated initialisers don't work for std::array, and a switch function would break the table style the class already uses, so the lambda is the natural choice. Slots that nothing assigns fall back to HeirStatus's zero value rather than shifting the others. That gap still won't be caught at compile time, but it becomes obvious on reading.

The twelve mappings must match exactly what the positional list produces today: None→NothingLeft, Fixed→Fixed, Umariyya→Umariyya, ResidueFemale→ResidueWith, ResidueBeside→ResidueBeside, GrandfatherSharing→GrandfatherSharing, GrandfatherSixth→Fixed, and the rest as Residue or SharedThird as listed. A test, or a few static_asserts, should pin kStatusOf's value for every Source so a future reorder is caught. Callers index by source as before, so nothing else should need to change.